When a modal dialog is dismissed and the next one is presented while the first is still fading out, Return and Escape do nothing in the new dialog. The same happens when the earlier dialog is shown again over its old fading mask. The incoming dialog should answer its keys right away, and the outgoing dialog's buttons must never fire a second time.

Today MaskView's eventFilter swallows QEvent::Shortcut for hosted controls once isShowed_ is false, so a fading dialog cannot act twice. The trouble is that the fading dialog's QShortcuts stay enabled. When the next dialog brings its own Return and Escape, Qt sees two enabled shortcuts for one key and treats it as ambiguous, so neither fires. Filtering the event therefore cannot help. The competing shortcut has to be disabled. So when setShowed(false) runs, I disable every enabled QShortcut under the mask and record it in a list of QPointers. I take only enabled ones so I never re-enable something that was off on purpose. That lets me remove the Shortcut branch from eventFilter.

The shortcuts come back in three cases: when the mask is shown again, in the destructor, and on ChildRemoved. That last case matters when the next mask reparents a hosted view that the old mask is still fading. That view takes its keys along, so only shortcuts inside the removed child are re-enabled, which needs an ancestor walk shared with isInside. The QPointers drop shortcuts that have been deleted. The header needs a forward declaration of QShortcut, the new list, and a helper that takes the leaving object, or nullptr for all. The test should check both orders. The next dialog must run its OK or Cancel once while the first fades. Then the first dialog, shown again over its fading mask, must also answer exactly once.